A data set keeps every row it reads for as long as it stays open. A report that walks a large query once, start to finish, to write a file therefore holds the whole result in memory, and memory grows with the number of rows. I want a way to open a data set for a single forward pass, where rows already passed are let go so memory stays flat. Going back or editing in that mode should fail with a clear message rather than misbehave. The ordinary two-way data set must behave as it does today.

Today `m_rows` only grows. `fetchRows` reads everything, or one packet when `m_packetRecords > 0`, and `fetchMore` appends later packets. With a filter, rows that don't match are moved to `m_hidden` and kept. `recordCount()` is `m_rows.size()` and `recNo()` is `m_cursor`. So even with packets, a long run keeps every row, which is fine for browsing but wrong for a one-pass export.

I'll add a forward-only flag that takes effect at the next open. With it on, rows are fetched in packets even when the caller set no packet size. Behind the cursor I drop the leading rows from `m_rows` and add their count to `m_released`. `recNo()` and `recordCount()` then add `m_released` back, so callers still see absolute positions counted from the first row read. Filtered-out rows are thrown away rather than hidden, since nothing can be edited and nothing needs to be restored. I'll keep the current index-based `m_rows` and trim its front rather than switch containers, so the rest of the cursor code stays as it is. The offset goes through a helper that turns an absolute row into a held index. For a row already dropped, that helper raises a "só avança" error. Edits go through a guard that raises a similar error. `m_released` must reset in both `load` and `fetchRows`.

Still to wire: which navigation calls trigger the release, and the guards on `first`, `moveTo`, `edit` and `append`. The test should pin down several things: `recNo()` matches the row count while iterating, and at most one row is held with a packet of 1. `first`, `moveTo(0)`, `edit` and `append` fail while leaving the state at Browse and the cursor on the last row. Reopening starts over, and `last()` keeps one row. Turning the mode off keeps every row again.